When the caret sits on a line that is megabytes long, for example in a minified or generated source, the editor window stops responding, because every caret blink redraws that whole line. The caret should stop blinking on such lines. Elsewhere it should keep blinking normally, so the editor stays usable with these files.

Scintilla lays out a line again each time it draws it. The caret blink timer repaints the caret's line on every tick, so on a line of a couple of megabytes each repaint takes a large share of a second. The event loop never gets time to answer. The blink is harmless on normal lines, so I only want it to stop while the caret is on an overlong line. I'll save the default period from SCI_GETCARETPERIOD at construction. Then, whenever the selection changes in notifySelection, I'll check SCI_LINELENGTH of the caret's line against a one-mebibyte limit and set the period to 0 or back to the saved default. A cached flag avoids sending the same setting again on every caret move.

The test builds a document of short line, 2 MiB line, short line. It checks that the caret blinks at first, stands still after moving onto the long line, and blinks again after moving onto the last line. It needs a probe that reads the caret period. A benchmark case that measures idle unresponsiveness on a 5 MB one-line file is also worth having.